Device listings only give the supported rates, channel counts and formats. They never say which configuration a source normally runs at, so the panel cannot preselect a sensible starting format. Each listed device should carry its own default rate and channel count when it has one. The test helper that builds fake devices has to be able to express this too.

Today fake_device in the testing helpers builds an AudioDeviceInfo by position: id, name, rates, channels, a fixed F32 format list, and the loopback flag. AudioDeviceInfo is gaining two optional fields, default_sample_rate and default_channels, placed after is_loopback. The device backend will fill them from default_input_config, and the screen-capture targets will report 48000 Hz stereo. Tests that go through FakeBackend need to produce devices with or without these defaults, so fake_device needs two more parameters.

I make them std::optional and give them std::nullopt defaults in the header. That way the existing callers, which pass at most the loopback flag, compile unchanged and still get devices with no default. Appending more positional fields to the initializer is fragile when neighbouring members share similar types, so I switch to designated initializers. They keep the member order and make each field explicit, matching how the other construction sites are being rewritten. Equality is defaulted, so tests comparing whole devices will now also compare the new fields.